The application-level GUI tests have grown into many small tests that each install the samples, store the fly directory and start a whole application just to check one thing. Several of them overlap. Opening an airport from the command line and opening one by dropping a file on the window are the same outcome. Save enabling and the save-before-close prompt run on the same document. The New dialog is fed three bad codes that all give the same refusal. I want fewer application start-ups while still covering each user-visible behaviour, with the related checks kept together.

Each test here starts by calling InstallSamples and StoreFlyDir and then builds a CRollpathApp. Some tests go further and pass KSFO to InitInstance. theCommandLineOpensAnAirportByCodeOrFileTitle loops over "ksfo" and "/somewhere/KSFO.bgr". For each one it checks the code, the loaded flag and the "KSFO[*] - Rollpath" title. aFileDroppedOnTheWindowOpensItsAirport does the same set-up again just to send a drag-enter and a drop carrying "/anywhere/KSFO.tms", and it checks only m_szCode. Both tests are about how an airport gets opened, so I want them to be one test.

I plan to add the .tms path as a third loop argument and treat it as a drop. The check is endsWith(".tms"), which cannot match "ksfo" or the .bgr path. For a drop, InitInstance gets an empty Line and the events are sent to app.MainFrame(), because inside the loop there is no frame reference. I keep the assertion that the drag-enter is accepted, since a drop that is refused at enter would show up as a confusing failure further on. The test assumes the drop opens the airport synchronously, as the old test did. The dropped file now also has to pass the loaded-flag and window-title checks, which makes that path better covered than before.

saveIsEnabledWhileModifiedAndAlwaysWithShift ends by closing an unmodified frame. closingAModifiedDocumentAsksAndCancelKeepsTheWindow starts a new app on KSFO only to mark it modified and close it. I'll add the closing part to the end of the save test and use the frame reference it already has. After the save clears the modified flag, I set the flag again and answer the prompt with Cancel. Then I check that close returns false, that the question reads "Save changes to KSFO?", and that the window is still visible and still modified. After that I answer No, and the close goes through and hides the window. I also drop the intermediate step where Shift is released with an unmodified document and Save is expected to grey out. The modified-enables and Shift-enables cases still stay covered. I still need to check whether anything else covers the greyed case.

In the New dialog test, the loop tries "../x", "KSFOXX" and an empty field. All three produce kBadCodeMessage and the same keep-the-dialog-open, select-the-text behaviour. What this test covers is the dialog's handling of a refusal, not which codes are bad. Keeping only "../x" still shows that the message box appears, the dialog stays visible, and the typed text is selected. The refusal text goes straight into said through emplaceBack, as the " zzzz " step already does. The expected list becomes "Open Airport", "&Load *.tms file", one refusal, then "Cannot find ZZZZ". The shorter or longer codes are probably checked nearer the code validation, but I should confirm that.

I'll rename the two merged tests and put a short comment above each saying what they cover, because the method names can't list everything now. The rest of the file, including the recent-files test, stays as it is apart from losing the separate drop test.

The merged tests need to pin down a few things. An accepted drag-enter followed by a drop on the main frame opens the airport just as a command-line argument does. A Cancel at the close prompt leaves the window up and the document modified, and a No lets it close. A single bad code keeps the New dialog open with its text selected, while the unknown "ZZZZ" is reported and leaves the current KSFO document untouched and modified.